On a Wayland session with no working desktop portal, automatic capture falls back to x11grab on the XWayland display. That records only the X clients, not the real screen. Automatic capture should refuse there and give an error that points at the portal, not produce a misleading recording.

Today chooseCapturePath in automatic mode returns portal when the session is Wayland and the portal answers, and otherwise falls through to x11 whenever an X display exists. On a Wayland desktop DISPLAY usually points at XWayland, so a missing portal quietly yields an x11grab recording that shows only X clients. I want a Wayland session to return none in automatic mode when the portal is unavailable, and x11 only off Wayland. An explicit x11 choice is still honoured. The test case for automatic with Wayland, X and no portal should then expect none, and the header comment needs to say so.

Once that is none, the error in Impl::start has to match. It currently blames the portal only when the user chose portal, and otherwise says there is no X display, which is now wrong on Wayland with DISPLAY set. So for automatic on a Wayland session, and only when options.display is empty, I report the portal failure with why. An explicit display keeps the X wording. I use isWaylandSession on XDG_SESSION_TYPE and WAYLAND_DISPLAY so this agrees with how the session is detected. The record command gets the same branch, without the options.display check. In capturePath the fallback reason says "the X display cannot be used here", to read better when x11 is refused.